Without a display, starting the window makes Qt abort with a page of platform-plugin advice rather than one clear line and a defined exit status. Qt's own options such as "-platform offscreen" or "-style fusion" are refused by our command-line parser, so there is no way to choose a platform on the command line. We want one short message and exit status 2 when there is no display, with Qt's options passed through to Qt. The exit-status tests should also cover monitor's bound on --seconds and monitor's behaviour when no unit is found.

The exit-status suite builds its table in Cases() and checks the status and a fragment of stderr for each command. Today it checks "--device {none} summary" with the exact text "no unit was found within 0.2 s". Monitor waits for the unit through the same path, so it should also end with status 2. I will loop over summary and monitor and match only the stable prefix "no unit was found within". The number after it comes from unitWaitSeconds and may not be 0.2 for every command. While the unit is being looked for, the command now prints a waiting line on stderr, which a substring check tolerates. I will also add "monitor --seconds 86401" as a usage error, status 64, with the text "--seconds takes seconds from more than 0 to 86400". The test records the upper bound exactly where it breaks.

The bigger piece is the window. On Unix other than macOS, when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty and no -platform is given, main should print exactly "norva: no display: run with a desktop session or use a command" and return 2 before Qt's plugin aborts. It should not guess a fallback platform. Qt's options, with one dash or two and a value either following or after "=", are split off for QApplication. Everything else still goes to our parser. A -platform on the command line counts as a display choice, and so does a non-empty QT_QPA_PLATFORM.

The new test runs with those three variables emptied through RunNorva's environment argument. I still need to check that this argument clears variables rather than only adding them. The test asserts the exact one-line message and status 2. It then runs "-platform offscreen -style fusion --device sim:rate=1000 --screenshot" into a temporary directory and expects status 0, which proves the platform override and the option pass-through together. Both runs get a generous timeout.